The game is about to refuse to start while another copy already runs, and it keeps that lock in the user's runtime folder. Our program tests launch the real binary and share that one folder, so parallel tests would trip over each other's lock and fail at random. Each run should get its own runtime folder unless a test deliberately shares one. We also cannot test the feature itself: the runner only starts a program and waits for it. Tests need to start a copy in the background, check whether it has ended, and wait for it later.

Today `RunProgram` makes a `TempDir` for stdout and stderr, forks, sends the child through `StartChild`, and calls `WaitFor`. `WaitFor` polls `waitpid` with `WNOHANG` every 10 ms until `kTimeLimit` passes. After that it sends `SIGKILL`, reaps the child and returns -1. It also returns -1 for any status that is not a normal exit. Everything is local to one call, so a caller can never have two programs alive at once. The child also inherits whatever `XDG_RUNTIME_DIR` the test process has, which means every test run shares one lock location.

I want a class that owns the running child together with the folders it depends on. It holds the streams `TempDir` and a runtime `TempDir` as members, so they live as long as the child. Its destructor sends `SIGKILL` and reaps a child nobody waited for. That matters because a failing `ASSERT` returns early, and without it a copy would be left running and holding its lock. I could have given `RunProgram` a "don't wait" flag or returned a bare pid, but then the caller would have to manage the temp folders and the cleanup by hand. `RunProgram` becomes "start, then `Wait()`", so existing callers keep the same behaviour.

`Ended()` polls without blocking and caches the result in `ended_` and `status_`. Once the child is reaped, a second `waitpid` on it would fail, so the cache is required. `Wait()` moves the old polling loop onto `Ended()`. On timeout it kills and reaps the child, marks it ended, and stores `SIGKILL` as the status. `WIFEXITED` is false for that value, so the exit code still comes out as -1. The deadline now runs from the `Wait()` call rather than from the start, which is fine for a helper meant for tests. If `fork` fails, `child_` stays negative. `Wait()` then returns the default result, and neither `Ended()` nor the destructor touches any pid.

`StartChild` receives the runtime path and sets `XDG_RUNTIME_DIR` before applying `run.environment`. That order lets a test still override or unset it on purpose. The runtime folder is the per-run `TempDir` unless `run.runtimeFolder` names a shared one, which the lock test needs. I open up the per-run folder's permissions fully, because unprivileged runs switch to `kUnprivilegedId` and must be able to create their lock inside it. A shared folder passed in by a test probably needs the same treatment if it is ever used with an unprivileged run; that is worth a look.

The header needs `sys/types.h` for `pid_t` and the `TempDir` include, and copying the class is deleted. The test should start two copies against one shared runtime folder but in separate working folders. It should expect the refused copy to exit with 1 and print "another copy of the game is already running", with its config.cfg left untouched. The copy holding the lock should still be running at that point. After a `SIGKILL` to the holder, a fresh start in the refused copy's folder with a short frame count should exit with 0, which shows that a lock left by a crashed copy blocks nothing.